Tests and the windows that work alongside the main window can't ask it which song number is selected. Today only a file-local helper in the main window's source works that out, and it uses the song's caption so a sorted song list still gives the right number. Make that selected song number available on the main window itself. Copying song details and song titles to the clipboard must behave exactly as it does now.

Right now a free function, selectedSong, sits in the anonymous namespace. It takes the window, reads selectedSongRow(), and returns 0 when the row is negative. Otherwise it returns the caption of that row's item in songModel() converted with toInt(). The caption is used rather than the row because sorting moves rows but the caption keeps the song's number. copySongDetails and copySongTitle are its only callers here. The header is being reorganised so that selection accessors such as selectedAlbum, selectedSongRow and selectedListRows are public for other windows and tests. A song-number query belongs in that same group, but a namespace-local helper can't be reached from outside this file.

So I am turning it into a const member, selectedSongNumber. It reads songModel_ directly instead of going through the songModel() accessor. It also needs a declaration in the header next to the other public selection queries, which I still have to check. I am keeping the caption-based rule and the 0-for-none return exactly as they are, and both copy functions keep checking album != 0 && song != 0. A test should sort the song list, select a row, and check that the returned number matches the caption rather than the row index. It should also check that with nothing selected the result is 0.